When the script compile tool (-T) cannot write the compiled ".Quib" file, for example because the compiled script is too big to fit an archive, it still reports success. The tool exists to produce that file, so it should fail with exit code 1 and say why.

Today CompileText calls SaveLayerFile(compiled) when the compile added no errors, and it ignores the return value. CompileFile judges success only by whether LoadScript loaded and whether errorCount is unchanged. So a script that compiles cleanly but whose compiled form cannot be saved still counts as done, and no "compiling ... failed" warning is logged. For the compile tool that is the wrong answer, because writing the file is its whole job. Ordinary script loading can carry on without the cache.

I don't want to bump errorCount on a save failure, since that counts script errors. I also can't return false from CompileText, because that would change the loaded result for every caller. Instead I'll keep a member flag, cacheWriteFailed, which CompileText sets when SaveLayerFile returns false. CompileFile resets the flag before LoadScript and then adds it to the done check. The flag also needs a declaration and a false initializer in the constructor. Includes return before the save, so they never touch the flag. I think a nested compile that fails to save would also fail the whole tool, which is reasonable. The test should build an oversized script, run -T on it, and expect exit code 1, the tool's failure line, and the "SAVE ABORTED" reason on the terminal.